The module layout is muddled. The mark grid's row layout and its yes/no cell texts live in a general "common" area, though they describe the Marking store. The string grid header sits beside them although it is a widget model. The executable-folder and failure-cause helpers sit in a separate "platform" area. Regroup these so each piece lives with what it belongs to, and keep every export and benchmark building and behaving as before.

This benchmark sets up a Marking.mdb of `count` marks, reads the export grid into a `common::StringGridModel`, and in `reset()` writes `common::YesNoText::No` into the `MarkGridRow::Price` cell of every row from 1 upward before clearing the price column in the database. It gets `MarkGridRow` and `YesNoText` from the common mark-grid header, the grid model from the common string-grid header, and calls `platform::setExecutableFolder` in its constructor and destructor. Once the row layout and yes/no texts move under `store`, the string grid header moves under widgets, and the executable-folder helper becomes part of `common`, this file stops compiling until it follows. The same applies to the other benches and to the exporters that use these names.

I am moving the names to where they belong rather than keeping forwarding headers or namespace aliases in the old places. Aliases would keep the old confusing layout alive. The edit here is mechanical: swap the includes, switch the `using` to `store::MarkGridRow`, call `common::setExecutableFolder`, and use `store::YesNoText::No`. The grid type stays `common::StringGridModel`, so only its header path changes. Behaviour must stay the same: the same cells reset, the same SQL update, and the folder cleared on destruction. The IntroductionDocuments exporter also now takes its flag-write failure message from `store`, which still needs a look to confirm the text is unchanged. The check is that every bench still builds, runs, and reports items processed as before.